The preview's ImportBooks has two public overloads: one over a vector of rows and one over a row count with a cell callback. The vector form only forwards to the callback form. The same goes for DelimitedText::DecodeWindows1251, a one-line wrapper over Cp1251::Decode. The wanted outcome is one ImportBooks entry point and no Windows-1251 wrapper, so there is less API surface to keep documented and in sync.

Today TfrmImportFromTxtPreView::ImportBooks has a vector-of-rows overload. All it does is build a lambda that returns the cell text, or an empty QString when the column index is past the end of that row, and call the rowCount/cell overload. The header documents the pair as two overloads. DecodeWindows1251 is a thin wrapper that Decode calls as its fallback. I am dropping both wrappers. The alternative of keeping them as conveniences means two signatures to document and keep in line with each other. The header comment on the surviving ImportBooks has to absorb the description, so it should say it writes rowCount rows and that their texts come from cell.

Callers need updating. This benchmark's main passes rows, so it gets the same lambda inline, with the same short-row guard. Any other callers of either wrapper probably need the same edit, and I still need to check for them. Decode should call Cp1251::Decode directly. The DelimitedText test should include Cp1251.h and assert the "Ёё\u0402€" decoding through Cp1251::Decode. Import behaviour and timings should not change.